Findings in palimoorctl's rule check come out late. They are held back until every section that is still open has ended. On a large file that delays the output and keeps everything in memory, as do the per-section verdicts. A repeated scalar key is reported on its earlier lines, so the warning lands before the line that actually overrides it.

Some problems are reported too softly or not at all:
- A file with CR-only line ends gets only a warning, although nothing in it can load.
- An ANSI file in a code page this system cannot convert is not explained.
- In a double-byte code page, a lead byte can swallow a header's "]" or a key's "=". Nothing says why that line then stops counting.

Findings and verdicts should stream as the file is read, and each of these cases should get a clear message.

Today `flush` sends only findings that lie before both the next line and the first line of any open section, which it tracks in `openFirstLines`. It has to, because `finish` adds findings at or after `section.firstLine`: "has no key line", "names no window", and the repeated-scalar warnings from `repeatedScalars`. That last one places its warnings at every earlier line of a key and points at the winning line. As a result, one long section, or one kept open by a shared header hash, holds back every finding after its header. The verdicts pile up in `report.verdicts` and are sorted at the end, and the `scalarLines` map grows with every valid scalar key line.

I want `flush` to send everything before the line being read and nothing more, so findings must never land behind the current line. For that, the end-of-section findings move to the section's last line that is neither blank nor a comment. I track this as `lastLine`, set at the header and on each line that is neither blank nor a comment. A repeated scalar is warned about at the moment it repeats, as "is set again: this line replaces line N". That way I only need the last line per field, a fixed array indexed by `RuleField` from the shared key table, in place of a map of line vectors. `unusedLists` reports at `lastLine` as well, and names the list's own line only when it differs. A section finished from `end()` after its hash collided may already be behind findings that were sent, so `finish` raises `lastLine` to at least `lastSent` to keep the output in order. `linesRead` becomes `INT_MAX` only after those sections finish.

Verdicts move to the sink as `sink.verdict`. By default each one goes out as its section finishes. When the caller asks for `verdictsInOrder`, I keep only pairs of first line and loads, then read the headers once more and emit each name where a pair has the same first line. This is cheaper than holding names for every section. Sections that were asked for but not found come last in both modes.

For the encoding cases, a CR-only file becomes an error and no longer also gets the "no section header" warning. An ANSI file whose code page `ansiCodePageReadable` rejects stops early with a reason in `report.unreadable`, and so does a file that cannot be opened. For the swallowed byte, I scan the raw bytes once, only for readable ANSI files. I pair each lead byte with the byte after it, unless that byte is NUL or past the end, and remember the first line in one of two cases. The first is a line starting with "[" whose final "]" was taken. The second is a line with a taken "=" and no free "=" that does not start with "[" or "#". Only the first such line is reported, with the lead byte shown in hex and a hint toward `--codepage`.

Other small points follow from the shared key table. `takeKey` now uses `findRuleKey`, and returns early for unknown or refused keys, so `firstOntimeout` and `firstOnunmatch` no longer count refused lines. "Names no window" fires only when the last reported id is `MessageId::NoWindow`. The hard-coded Japanese text gives way to `sectionNotFoundMessage`. A section whose name has a `commandLineNameProblem` gets a warning at its header. Callers of `checkRuleFile` need a look, because the sink type and the report fields change.

Tests should pin down several things:
- A finding after a long section comes out before that section ends.
- The set-again warning sits on the later line and cites the earlier one.
- End-of-section errors sit on the section's last line that is neither blank nor a comment.
- Verdict order in both modes, with missing sections last.
- The CR-only error with no extra warning.
- The unreadable reasons.
- Swallowed "]" and "=" lines, each positive case with a negative twin that has a free "=" or a trailing byte after "]".